A warning the game shows, such as the box saying no sound output could be opened, comes back every time, and the player has no way to stop it. The player needs a way to say "do not show this again" on that box. The View menu also needs a checkable item to turn the lanes' key labels on and off. Both must work on the Windows and the Qt front ends.

Today the shell view interface can only show a plain modal message with an OK button, so the model cannot learn whether the player wants a warning silenced. I am adding a second box to the interface that returns true when the player chooses not to see it again. It takes a Language because the dismiss wording has to be translated. On Qt a QMessageBox can hold a QCheckBox, so it gets OK plus a "Do not show again" check. A plain Win32 MessageBox cannot hold a check box, so there I append a translated question under the text and treat No as "do not show again". The interface comment has to describe both shapes so callers know the box may come up as Yes/No. The test fake records the notice as a warning message and returns a settable answer.

The key-labels item follows the hit-error bar pattern: a method that checks or clears the menu item. On Win32 the state also has to be kept, because rebuilding the menu when the language changes must restore the check. Its default there is true, probably because labels start shown. The Win32 command dispatch has to route the new command to the shell. Tests should pin down that the notice is recorded, that its answer reaches the model, and that key-labels state is pushed to the view.